When the player's edition is a feed edition and its feeds are slow to answer, pressing Stop during Get News does not end the run promptly: it keeps waiting for feeds the service may hold for up to a minute. A single press of Stop during the feed fetch should end the run at once as an ordinary stopped run. No further feeds should be requested, the player's existing news notes should stay as they were, the status should read "Get News Stoped", and the log should record once that the front page was stopped before it arrived.

Today, a first Stop pressed while the front page is loading only changes the status and marks the run. The run then waits for the front page job to come back. With a feed edition, that job fetches the section feeds four at a time. So the run sits on those four open requests until the server answers, and with slow feeds that can take a minute. The wait is not about what the user asked for. It comes from the feed job having no way to give up requests already on their way.

The fix I want is for a feed edition's first Stop to set the front page job's Flag. The feed-fetching thread should treat that as a terminate and drop every feed still in flight right away, then report back so the run ends. I prefer this over the two options the existing flow suggests. One is requiring a second press. The other is letting the usual fetch timeouts run out. Both leave the user waiting on something the run no longer needs. The run-control unit test and the thread test should cover the new stop path, and the benchmark driver probably needs to be able to run a feed edition as well.

The end-to-end test should pin down the following:
- The run ends while the news service still holds all four requests, so its in-flight count is still 4.
- Only those four requests were ever made, meaning no later feeds start after Stop.
- The earlier notes files are unchanged.
- The Notifier label reads "Get News Stoped".
- The log holds exactly one "FrontPage:TO: the run was stopped before it arrived" entry, not one per abandoned feed.